The MIDI flood test decides whether the notes in the flood played by counting how often the key lamp changes colour, and it requires more than 1000 changes. The lamp is a display, though, not the sound, so this check measures the window and not the engine. The test should count how many notes and transport events the sound engine actually takes during the flood, require that count to be substantial, and still check that the lamp follows. It should also report both figures.

Today the flood test listens to `panel.Pickeys` and counts its colour changes. It uses that count, with a threshold of more than 1000, as the proof that the notes in the flood played. The lamp is shown at display rate, so the count depends on how the window repaints and not on what the sound engine consumed. The engine already applies events from the external MIDI lanes in `applyDueEvents`. What I need is a count of those events exposed through the snapshot. With `externalApplied` on the engine snapshot, incremented for each external event applied, the test can read a real figure.

The counter runs from engine start, so I take a difference. Before the flood I call `settle()` and read the counter into `takenBefore`. After the flood and the trailing `runFor(200)` I settle again so the snapshot is current, then subtract. That keeps events applied before the flood out of the figure. `postExternal` drops anything beyond the queue instead of waiting, so `taken` can fall below `sent`. That is why the threshold stays a lower bound, more than 1000, and does not require equality.

I keep a lamp check but loosen it to more than 50 changes, because the lamp only needs to show that it follows the notes. Its failure message says the lamp did not follow, not that the notes did not play. The reported figure now gives messages sent, events taken by the engine, and lamp changes, with the lamp labelled as shown at display rate.